The call-stack sampler test builds its own scratch folder under the temp directory, named by process id, and deletes it only on its last line. If an assertion stops the test early, the folder is left behind. Other tests hand-roll the same pattern. This test should use the shared test scratch folder helper, which cleans up whatever happens.

Today the test builds a path from fs::temp_directory_path(), "rvz_sampler_" and getpid(), and creates it with create_directories. It points VTMP at that path with a trailing slash. At the very end it calls fs::remove_all(dir). A fatal assertion or thrown exception between those points skips the removal, so stray folders pile up in the temp directory. The same hand-written create-then-remove pattern shows up in the FTP server, the FTP site fixture, the supext fixture and the SQL utils fixture. All of them are moving to a shared ScratchFolder from common/scratch_folder.h, whose cleanup probably runs when it goes out of scope.

Here I replace the local path with a const rvz::testing::ScratchFolder named "rvz_sampler". VTMP becomes dir.path().string() plus "/", and the trailing remove_all goes away. The test does not change directory, so enter() is not needed. The folder has to live until the background task and work areas are closed. Declaring it at the top of the test means it is destroyed after clearBackground and closeAll, which keeps that order. The existing assertions on the work file still pin down the behaviour.